If the league screen lowers a league's number of games while a match is open, saving the match still writes scores for games the league no longer has. Such results cannot be opened again the way they were stored. The save should refuse, keep nothing, tell the user which game and team are the problem, and leave their input on screen.

WedstrijdOpslaan already refuses a save inside its transaction when GewijzigdNaLaden finds results that changed after loading. It records that reason in a single optional message and shows it with the fixed title "Uitslagen gewijzigd" once the transaction has ended. There is no check that every game with input still fits the league's current AantalGames. The grids keep the game count they were opened with, so a lowered league count slips through. I will read AantalGames inside the same transaction and find the first game above it that has input on either side. It refuses like the changed-results case does. Because the two refusals need different titles, the optional becomes a message plus title.

Edge cases are a missing league row and a negative value, which I treat as zero games. Games above the count without input must not block the save. The header comment on WedstrijdOpslaan needs to list the new refusal. The test should type a score into a game above a lowered count, press save, and check that nothing is stored and the warning appears. The shared typing and button helpers probably belong in the common test fixture, so this test can use them too.